The plate results can't be exported as CSV today, either from the main window or from the command-line tool. Users want an "Export results" action and an `export` CLI command. The GUI should export only results that still match what is on the plate.

Today the plate form runs "Расчет" from Button1Click and shows the outcome in its labels, but it keeps no result. A main-window menu action therefore has nothing reliable to export. Recomputing at export time would be possible. But it could export something the user never saw, or export after a run that an error stopped. So I keep the last successful PlateResult in a std::optional and expose it through lastResult(). It returns nullptr before any run, after an error, and once the kit, material, layout, densities or results are edited. I also record m_resultMaterial, probably so the export describes the material the calculation actually used. Every edit path in the form still needs checking to make sure it clears the stored result.

The CLI export command calculates directly and then writes resultsCsv. While preparing this I noticed the timestamp: toString(Qt::ISODate) probably writes "Z" for a zero offset. I'll write the offset out as ±HH:MM explicitly so that every row parses the same way. Tests should pin down three things. First, lastResult() is null initially, set after a successful calc, and null again after an edit. Second, the timestamp at a UTC offset of zero ends in "+00:00". Third, a negative offset is signed correctly.